On a PostgreSQL server, the runs tables sit in whatever schema is current. They can collide with another program's tables of the same name in public. The runs should live in a schema of their own, and tables an earlier release made in public should move there. The test helper that reads rows directly and checks the prepared schema has to follow.

The test helper RunsDatabase opens a connection and runs raw SQL in rows(). In makeSchema() it checks PrepareRunsSchema by comparing its returned string with an empty one. Two things break that. PrepareRunsSchema now returns a Result rather than a reason string, so the check has to be that the result is truthy, with its reason streamed out on failure. On a server the runs now live in the quorvale schema, so a bare "SELECT ... FROM runs" run through rows() would look in the default search path and miss them.

Inside rows() I'll set the search path to quorvale for server databases before running the caller's SQL. I won't make every test qualify its table names. Tests that need public can still name it explicitly, as the new server test does with public.runs and pg_tables. SQLite connections stay untouched. The new tests should confirm that a foreign public.runs table survives, that earlier Quorvale tables in public are moved, and that the run they hold still loads afterwards.